The capture input header doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment is out of line with its neighbours. It should be brought in line with the formatter configuration the rest of the audio and winmm code now follows, so that running the formatter produces no churn and reviews stay focused on real changes.

The TALAudioIn declaration writes public: and private: at column zero. The comment after the HIn member also sits one column left of the comments on FOpenFormat and FBufferSize. The sibling files are being reformatted at the same time: access specifiers get a one-space indent, and long parameter lists are wrapped at a wider column, so declarations like the wave-proc typedefs now fit on fewer lines. This header has to follow the same rules, or the next formatter run will rewrite it anyway.

The change is purely whitespace. I indent both access specifiers by one space and move the HIn comment one column right so it lines up with the comments below it. No declaration, constant or member changes, so behaviour is identical. There is nothing to test beyond checking that the build is unchanged and that running the formatter over the file leaves it untouched. Other headers with flush-left specifiers probably need the same pass.